Some source lines in the tests and tools run past the project's column limit. The `if` and `for` bodies in the save-batch test are crammed onto one line with their condition. The code should read as the formatter would leave it, so that reformatting stops showing up as noise in reviews.

In this test file there are two statements that run too long. The helper `Ours` filters directory entries on ".covrilo-" and pushes the filename on the same line as its `if`. The loop that compares each of the seven `f<i>` files with `expected(i).second` also keeps its `EXPECT_EQ` on the `for` line. Both go past the width that the other files are now being held to, as the reflowed `SCOPED_TRACE` and stream chains elsewhere show. I only move each body onto its own indented line. I add no braces and change no condition, so the behaviour stays the same.

Rewriting the helper or the loop would mix a logic change into what is meant to be a formatting pass, so I leave them alone. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further changes.